A RunProgram test sets the global DecimalMark to '#' and never puts it back. If the program under test fails to reset it, or the test fails partway through, that stale value leaks into later tests and can break number formatting in unrelated tests. The test should restore the decimal mark whatever happens.

The test DecimalMarkAndFloatingPointAreSetBeforeTheApplicationExists assigns DecimalMark = '#' directly, so that it can check that LoadDecimalMark replaces it during RunProgram. Nothing restores the previous value afterwards. If RunProgram does its job the mark ends up as whatever LoadDecimalMark chose, which may not match what other tests expect. If an assertion fails or an exception escapes first, '#' stays in place, and later tests that format numbers through NumberText can fail in confusing ways. The test already saves the x87 control word explicitly, but the decimal mark gets no such care.

I want an RAII guard, test::DecimalMarkScope, in a shared test header under tests/calc, so that other calc tests can reuse it. It sets the mark on construction and restores the old value in its destructor, so cleanup also runs on early exit. Holding it as a const local keeps the test's intent visible while scoping the change. The test still needs to check that the mark after RunProgram differs from '#'. The guard only makes sure the global is back to its prior value once the test ends.